A stop request to the service is only handled once the main thread gets back to its control loop, so a long calculation cycle or a web "recalc" runs to the end before the service stops. Stopping should end running work promptly and keep new work from starting.

Today TServiceControl hands out its internals. There is SetTimerEnabled, EnableTimerLocked and ServiceLock, and every operation disables the timer and then takes the lock itself. Nothing lets a cycle or reset learn that a stop was asked for, and RunCalculationCycle returns void, so a caller can't tell a finished cycle from one that was cut short. I'm reshaping the interface around intent. Pause and Resume replace the timer toggle. RunExclusive(operation) owns the lock and the timer restart, which replaces the TTimerRestart guard. StopRequested exposes the stop state, and RunCalculationCycle reports via bool whether the work ran to its end. This is better than adding a stop flag next to the old lock accessor, because callers no longer reach in and sequence the lock themselves.

This file's CountingService is a test double, so it has to follow the new interface. RunExclusive just runs the operation in place, StopRequested is always false, and RunCalculationCycle still counts and returns true. It no longer needs its own mutex. Tests using it should still pin down that each cycle and reset is counted once. The stop behaviour itself is probably better exercised through the fake that can hold cycles at a gate.